Copying a tree of many small files is much slower than it should be. Per file, the cost of passing the copy to a helper thread and back is close to the cost of the copy itself, and the helpers often sit idle while the executor plans the next folder or waits. I want small-file copies to keep all helpers busy with much less overhead per file. No started copy may be left waiting while the executor turns to other work, and waiting for a particular copy must still return reliably once that copy is done.

Today Start passes each operation to the helpers on its own, probably taking FMutex and waking a helper each time. The kWakeBatch constant of 4 suggests that wake-ups are already partly batched, but the lock is still taken per file. A helper probably takes one queued operation at a time, as long as its folder has room under FPerFolder. When a helper finishes, it has to check FAwaited, a plain pointer guarded by FMutex, so every completion takes the lock again. On top of that, the window for ordinary copies is max(8, limit * 4), so the executor soon stops to wait. For small files, all this locking and waking costs more than the copies.

My plan is to gather started operations on the executor thread in FStaged and hand them over in groups of kHandOverBatch with one lock and one notify. A helper takes up to kTakeAtMost at once, but only its share of what is waiting, worked out from FHelperCount, so the other helpers still find work. FAwaited becomes an atomic with sequentially consistent access. A helper marking an operation done then only takes the lock and signals FDone when that operation is the one awaited. The executor stores the pointer under FMutex. Of the helper's done-store and the executor's FAwaited-store, one side always sees the other's write, so no wake-up is lost. Completion moves into a Done helper. I also raise the window to max(16, limit * 16).

The risk in batching is a staged operation that never reaches a helper. WaitFor must therefore flush first, or it would wait on an operation no helper has. The executor must also flush at the end of Act, because the next plan may be slow to arrive. That Act change goes in the executor, guarded by copyWalk and FHelpers. Tests should check three things: a WaitFor on a still-staged operation completes; fewer than a batch of operations still run after Act; and the per-folder limit holds when a helper takes several operations at once. The in-flight limit tests also gain rows for memory-backed disks.